HTML tables are not yet converted into real rich-text tables. Nesting is tracked only loosely, through paragraph references kept for up to ten levels. The import should build proper tables: count rows and columns, place spanning cells, and handle nesting down to the depth the record writer supports. A table nested deeper than that should go into the cell around it, so that imported documents keep their structure.

Right now the import context holds only savedTablePab, which has kImportTableLevels + 1 entries with kImportTableLevels at 10, described as the levels whose paragraph reference the walk keeps. Nothing in the context records the shape of the table being started or the state of tables under conversion. A new grid module needs per-level state: places of cells, spans, and a span grid. I'll keep that behind a forward-declared ImportTables held in a unique_ptr, created when the first table starts. That keeps the header light and costs nothing for documents without tables. The context already declares its destructor out of line, which is what a unique_ptr to an incomplete type needs. I also add tableRows and tableColumns, each a uint8_t, for the counts of the table about to begin.

The level limit has to match what the record writer keeps, so I lower kImportTableLevels to 9 and reword its comment. ReloadTableParagraph bounds-checks against kImportTableLevels, so it follows the new limit. Tests should pin down a table nested one level past the limit: its text should land in the enclosing cell. They should also cover spans being cut to the grid and cell positions by row and column.